Making a dialog transparent currently takes over its GWLP_USERDATA slot, where it stores the dialog's original window procedure. That breaks any caller that keeps its own data there. It also means a bitmap button and a transparent control fight over the same slot. A dialog with its own font (DS_SETFONT) also seems to leak that font once it has been subclassed and closed, because its own cleanup never runs as its window procedure. Turning a button transparent and then back into a bitmap button should leave no GDI objects behind when the dialog closes.

Right now the transparency subclass keeps each window's previous procedure in GWLP_USERDATA. CallStored reads it from there and clears it on WM_DESTROY. The bitmap-button code uses the same slot for its AuxButton pointer, and it calls a single g_buttonProc taken from the first button it subclasses. So a button that goes through both paths has each side reading the other's data as its own. A caller's USERDATA is also overwritten. On top of that, a dialog that stays subclassed until destruction gets WM_NCDESTROY while our procedure is still installed. My guess is that the dialog manager only frees a DS_SETFONT font when its own procedure is the window procedure at that point, which would explain the leak.

The fix is to stop using GWLP_USERDATA for either purpose. The transparency side keeps the previous procedure in a window property, and the button side keeps its AuxButton in a property of its own, with the previous procedure stored inside the object instead of in a global. On WM_NCDESTROY, each subclass checks whether it is still the current procedure. If it is, it puts the stored one back, so the original procedure sees its last message as the real window procedure; either way it then removes its property before passing the message on. The button subclass deletes its object at that point. I'm moving the button cleanup from WM_DESTROY to WM_NCDESTROY because that is the last message the window gets. The check that we are still the current procedure matters: if someone else has subclassed on top of us, restoring would cut them out. I chose properties over SetWindowSubclass to keep the structure as it is.

There are a few edge cases. Making a button a bitmap button again has to carry `previous` over from the old object instead of re-reading GWLP_WNDPROC, since that now holds ButtonProc and would loop. A button made transparent and then a bitmap button again chains through both properties. Subclass's existing "already ours" guard still needs a look so it records the previous procedure in the property. If SetPropA fails, the button call should fail rather than subclass with nothing stored.

For tests, the transparency test should now expect GWLP_USERDATA to stay 0. A new test takes a skinned dialog's WM_GETFONT font, makes a label and a box transparent, closes the dialog, and expects GetObjectType on the font to return 0. The GDI probe test adds a button going bitmap, then transparent, then bitmap again, painting after each step, and checks that the live GDI count returns to its starting value after close.